YouTube rows in the YouTube tab draw the library row background, and that background includes a forward chevron at the right end. On a YouTube row that spot holds the share button, so the chevron wrongly suggests the row opens something, and it clashes with the button. YouTube rows need a background without the chevron.

YoutubeTableCell builds its `_background` ImageView from "movie_cell_bg_640_156", with "movie_cell_bg_P_640_156" as the highlighted image. Those are the library row images. The asset generator paints them with a panel fill, a bottom stroke, an accent strip on the left when pressed, and an Icon::Forward chevron near the right edge. On a library row the chevron is right, because tapping the row opens the movie. On a YouTube row the right end is where the share button sits, so the chevron is misleading. I could hide the chevron by covering it with a subview, but it is cleaner to draw a separate image.

In the generator I'll turn the row painter into a lambda that takes a chevron flag. It will save "youtube_cell_bg" in both normal and pressed forms, the same size as now, with the chevron left out. The cell then loads those names. Library rows keep using movie_cell_bg with the chevron. A check should confirm that both new image names resolve, and that the pressed state still shows the accent strip.